The filter conditions for product quantities (low stock, zero, above alert, negative) spell out the column names "quantita" and "qtaalert" as bare text. The main window's low-stock count also repeats that SQL on its own. The same names are hardcoded across forms and reports. Conditions and counts should use one definition of the product columns, so a rename cannot leave them out of sync.

CondizioneVisioneQuantita maps a view choice to a SQL condition over the product table. Cases 0 to 3 are literal strings with "quantita" and "qtaalert" written inline. TfrmMain::MostraProdottiInEsaurimento builds its own copy of the case 0 condition for its count query. The grids and the alert report name the same columns again as uppercase literals. Because the names live in several places, they can drift apart.

I'll build each condition from the Prodotti::Quantita and Prodotti::QtaAlert names in data/engine/Definizioni.h. Two cases use "%1"/"%2" with arg. The single-column cases are plain concatenation. The main window can then append CondizioneVisioneQuantita(0) to its "select count(*) ... where " prefix and stop repeating the SQL. SQL column names are probably case-insensitive, so this should not change behaviour, but that still needs a check against the backend. The default case still returns an empty QString. A test should confirm that each case 0 to 3 gives the same condition as before, apart from the case of the names.